Headers across the codebase are included by bare file name, for example "shared_block.h", "folders.h" or <transport.h>. That only works because every source folder is put on the include path. The lookup is ambiguous and breaks as soon as two folders hold headers with the same name. Each file should instead include its project headers by their path from the source root, such as the platform OS layer's shared block and folders headers. The formatting should also match the project's clang-format style. Behaviour must not change. This is a pure cleanup that should build exactly as before.

The shared-block implementation in namespace qvos includes its own header and the folders header by bare name. It then defines the helper class Fd, an Impl with a Map method that calls ::mmap, and the Create and Open factories, which check ownership with OwnedByUser and CreatorAlive. Its one-line accessors are name, size, isCreator, writable, bytes and data. None of that logic needs to change. What is wrong is how the file finds its headers and how it is laid out.

Bare-name includes depend on the build adding each directory to the include path. The shared block is used from the inversion engine, the settings code and its tests, the fake manager, the inverse-solver worker and the peer test program. Each of them currently relies on that flattening. Anyone reading an include cannot tell which "settings.h" or "folders.h" it means. So I am changing the includes across the project in one pass to paths from the root: "platform/os/shared_block.h", "platform/os/folders.h", "engines/inversion/yembo.h" and so on. I am also switching the angle-bracket forms such as <shared_block.h> to quoted paths, because these are project headers, not system ones. In this file, that means the first two includes.

At the same time I am applying the project's formatting. That gives braces on their own line for namespaces and classes, public and private indented by two spaces, and the one-line accessors expanded into full function bodies. The mmap call gets re-wrapped so its arguments fit on one line after the assignment. The odd `struct stat st {` followed by `};` on the next line is what the formatter produces for an empty braced initialiser after a struct keyword. It is still value-initialisation, so `st` is zeroed as before. I would rather accept that than hand-edit around the tool, because hand edits would only be undone on the next format run. The alternative is to leave the bare includes and just tidy the formatting, but that keeps the ambiguity that is the real problem.

Every other file that includes these headers has to move together with this one. The test for the shared block, the settings tests, the fenno worker and its tests, and the progress hooks all need the same treatment. The build then needs the source root on the include path so these paths resolve. Removing the per-folder paths probably still needs a check in the build files, since a leftover bare include would otherwise still compile. Sorting within each include block changes order. That is harmless as long as every header includes what it needs itself.

There is no new behaviour to test. The existing shared-block tests, such as the one checking exact bytes and real size, should pass unchanged. A clean build with only the root include path is the real check, because it proves no file still relies on a bare name.